When a texture fails to load, the log only says "Error creating texture from 'file'" and gives no reason. The message should say why: an empty file, a corrupt or oversized image, a missing graphics device, or a texture the device refused. That way a broken asset can be fixed without guesswork.

Today Texture::Load builds a view only when DecodeImage succeeds and gDevice exists. If no view results, it logs a bare error. The cause is lost. DecodeImage deliberately logs nothing and returns only a bool, and a failed CreateTexture2D or CreateShaderResourceView looks the same as a decode failure. DecodeImage now takes an optional reason string. I give it one and keep the text the caller writes in Texture::Load. I start the reason as "there is no graphics device". DecodeImage overwrites it if decoding fails. Once decoding succeeds and gDevice exists, I replace it with a message that the device refused a texture of the decoded width × height. That way, each path that leaves view null still carries a fitting reason.

One subtlety: when both decoding fails and there is no device, the decoder's reason wins. That is acceptable. The log line names the file and appends the reason. A test should feed an empty buffer and a header declaring 0 × 2 pixels, and check that the logged text includes the matching reason.